A single editor action can refresh the same derived state several times. Adding or removing a weapon rebuilds the selected-weapons list, recounts free slots and recomputes the tonnage totals, then does it again when a follow-up rule (Artemis, CASE, the tech fall-backs) changes something. Other handlers do the same, and a few guard against it by suspending the refreshes by hand. The result is wasted work, intermediate states that briefly show, and a saved flag that flips back and forth. Every command and control handler should refresh the lists, totals, free-slot count and saved flag once, when it finishes.

Today every operation refreshes as it goes. AddWeaponItems calls RefreshSelectedWeapons and then UpdateAllTonnages. RemoveWeapon does the same inside its loop. RefreshSelectedWeapons calls CountFreeSlots whenever the editor is neither busy nor loading a file. The armor pane's updateAllTonnages hook goes straight to UpdateAllTonnages. A command that sets off other rules therefore repeats the refresh several times. UpdateAvailableTech avoids that only by raising suspendTonnages_ and suspendSlotCount_ around its fall-backs, and then has to remember to refresh at the end. Each new handler has to rediscover which refreshes to suppress and which to run.

I want one mechanism instead of ad-hoc suppression: an edit scope that every command opens. While it is open, code only notes what changed. WeaponsChanged, TotalsChanged and FreeSlotsChanged each set a pending flag, and SetSaved records the wanted value. When the outermost scope closes, it refreshes once. I prefer this over adding more suspend flags because the scope follows the command's lifetime, so nested handlers and rules fold in without knowing they are nested. Outside any scope each note still refreshes immediately, which keeps existing callers working while handlers are wrapped one by one. The other file wraps the weapon handlers in Command(...) for that reason.

The close has to be careful. Refreshing the weapon list can itself note free slots, and the targeting computer can change size, so the close runs as one more scope of depth 1 and loops while anything is due. The totals count the free slots themselves, so when totals are due CountFreeSlots is skipped. Otherwise it runs alone. The recalc argument is OR-ed across notes, so one caller asking for a full recalculation is never lost. RefreshSelectedWeapons only runs its free-slot and Clan CASE checks when not busy. To keep that, WeaponsChanged records whether any note came while idle, and FlushWeaponLists raises isBusy_ only if every note came while busy. TotalsChanged also notes the design as unsaved, which the direct UpdateAllTonnages path probably does on its own. That needs a look so the two paths agree. The saved value is applied after the refresh and the last write wins, so LoadNewDesign's TotalsChanged followed by SetSaved(true) still ends Saved. SavedText and SavedColor read IsSaved() so they show the pending value while a scope is open.

Loading a file stays special. TotalsChanged and FreeSlotsChanged do nothing at all while isLoadingFile_ is set, matching the old guard in RefreshSelectedWeapons. WeaponsChanged is not guarded, because the lists still have to be built. Because the close runs in a destructor, it must not throw. A failure is caught, every pending flag is cleared so nothing leaks into the next command, and it is reported under the UpdateAllTonnages label it used to carry. The saved note is still applied afterwards.

Some code needs the lists current before the scope closes. RemoveWeapon restores the list's current position after the loop, so it flushes the weapon lists first. ClearWeapons also flushes before clearing. LoadNewDesign, NewDesign, AddWeaponItems, RemoveWeapon and UpdateAvailableTech open scopes. The fall-back code in UpdateAvailableTech loses its suspend flags and probably moves elsewhere. suspendTonnages_ and suspendSlotCount_ should then have no remaining users, which is worth checking.

A test should pin down that one add or remove runs the totals and the free-slot count exactly once. It should check that a new design ends Saved with correct totals, and that the armor pane's change inside a command is folded into the single refresh. It should also check that a throwing refresh leaves nothing pending, so the next command refreshes normally.